When several 2D object layers change at once, for example a list is filled while a bar and a preview change with it, one scene frame on screen paints them all and becomes a long, janky frame. I want the screen frame to spread that painting over the next frames. Renders into a bitmap, and any painting outside a scene frame, should still paint everything.

RenderSceneFrame resets the canvas frame state and then sets lighting, ambient colour and camera before drawing. Every layer with pending update rects paints its whole tree into its buffer inside that frame, however much processor time it costs. The canvas now carries a per-frame layer paint budget. ResetFrameState leaves it infinite, and each layer's Render skips painting once the budget is spent, unless that layer already waited a frame. So the budget only has to be switched on here, by setting SceneLayerPaintBudgetMs right after ResetFrameState, because a screen frame is the one caller that should be budgeted.

Setting it is not enough, though. Other code may draw on the same canvas after this frame, or draw on it directly, and that must paint everything. I restore infinity in a small RAII guard, so every return path lifts the budget, including early exits and exceptions. Relying on the next ResetFrameState would miss direct paints.

A test should pin down three things. Quick trees all paint in one frame. A slow first tree makes the other layers wait exactly one frame, and that wait shows up as idle repaints. Once ResetFrameState runs outside a frame, all layers paint.